Shift_JIS scoring in encoding detection is slow on ordinary Japanese text that mixes in ASCII. Every ASCII byte drops the scan out of its quick path. ASCII and two-byte characters should both be scored quickly, and detection results must stay exactly the same.

Today `Build` fills `SjisPair` for each little-endian word. If the first byte is ASCII it stores `kPairAscii`, if it is a half-width kana it stores `kPairHalfKana`, and if it is a lead byte it stores the `Sjis` cost (which may be `kBadCost`). The scan loop stops on anything at or above `kPairSpecial`, so its fast loop only covers runs of two-byte characters. Each ASCII byte, such as spaces, digits, markup or line ends, sends it to the slow path.

I will re-encode each entry as one of three kinds. A value below `kPairOneByte` is a two-byte step with that cost, and two ASCII bytes become such a step at cost 0. `kPairOneByte` means only the first byte is a character: ASCII followed by a byte of 0x80 or more. `kPairStop` covers half-width kana, a lead byte whose trail is invalid (`kBadCost`), and bytes that are no character at all. These cases keep going to the careful path, which also tracks `Half`. This works only if every valid cost fits in `kPairCost`, and if ASCII costs 0 and clears `half` on the slow path too. I still need to check both. A test should pin down that costs and results are unchanged. The fuzzer's comparison between piece-wise and whole-text detection helps cover boundaries.